When saving the finished Excel book fails because the disk is full, a quota is exceeded, or the file is too large, the user gets the generic "Excel出力設定の問題です…" message, which points them at the PC settings. This is misleading. Such failures should get their own error explaining that the file could not be saved and asking the user to check free space and the state of the output disk.

Today FailureKindFromErrno sends ENOSPC to FailureKind::Other, and EDQUOT and EFBIG probably fall through to Other as well. Other shows the general settings message. LoWorkbook::storeAsXls checks only that the folder exists before calling storeAsURL, so any store error becomes whatever guarded maps it to. A store that fails partway through can therefore come back as InUse, which tells the user the file is open elsewhere. I want a distinct kind for "the write itself failed" with its own text under the "Excel出力異常" title. Before storing, I check writability with CheckWritable, so a file that genuinely can't be opened stays InUse. After that check, an InUse from the store is re-labelled WriteFailed, keeping the detail. I also split storeAsXls into storeInFormat so the same path serves other filters, and add fileFormat to read the model's FilterName. I prefer that to hard-coding "MS Excel 97".

The tests should pin the exact new message and title for the new kind. They should check that ENOSPC and EFBIG map to WriteFailed while an unrelated errno such as EPIPE still yields Other. Any switch over FailureKind elsewhere probably needs a look for the new enumerator.